When the player cannot open or use the sound device, the message box gives only a fixed text. It does not say why. Users and maintainers need the underlying cause, such as the audio library's error or running out of memory, so that they can act on the failure.

Today the player reports a device failure through PlayerHost::ShowPlayerMessage with only a text and a caption. The dialog queues those pairs and shows them once the run ends, so the real cause is lost. The PortAudio output now records its last error, and the player knows when its buffers failed to allocate. I am widening ShowPlayerMessage with a third detail string and not folding the cause into the text. That keeps the fixed wording and caption stable for callers and tests, and lets the message box show the detail separately. The player passes the device's LastError, or "Out of memory" when the buffers are not ready.

Every PlayerHost implementation has to follow the new signature, and that includes the fake host in the player tests. It should record the details in a separate list next to the text and caption pairs, under the same mutex, so that existing checks on messages still work. Tests should then pin down the exact detail string that arrives with a device-open failure, and check that the out-of-memory case reports "Out of memory".